The first time the summary windows (the TD and TT totals) open, they land in the middle of the screen, over the main window's menu and controls, and they can sit on top of each other. They should first appear beside the main window, on its screen, covering none of its controls nor each other. Once the user moves one, it should reopen where it was left.

Today frmTotalesTT centres itself on the main window's screen in its constructor, and VentanaResumen::showEvent calls RestaurarGeometria, which moves the window to the remembered position. When no position is stored, it falls back to the window's current pos(), and it says nothing to the caller about which happened. So a first opening ends up wherever the constructor put it, usually over the main form. I'll have RestaurarGeometria return whether it applied a stored position, returning false when no position key exists or the stored place is off every screen. On false, showEvent places the window beside the main window through a new ColocarJuntoAPrincipal, and the centring in frmTotalesTT goes.

For placement I'll try below, right, left and above the main window's frame, each clamped into the screen's available geometry, with a few pixels of gap. I take the first spot that covers nothing. When none is free, I take the spot with the least overlap, weighing the main window's controls four times more than the other summary window. Even a clamped position is better than one that falls off the screen. The test clears the settings, opens both summaries, and checks that each frameGeometry lies inside the main window's available screen area. It also checks that neither intersects the menu bar, any visible direct child of the central widget, or the other summary. Finally, a moved and hidden window must reopen at its stored point in a fresh Banco.